Drive selection shows mounts that no path lookup can reach any more. When something is mounted over a parent directory, such as a tmpfs on /p over an earlier ext4 at /p/child, or a new mount over /dev or over /, the older mounts underneath still get drive letters. Every figure read through them actually belongs to the covering file system. Only exact stacks on the same point are handled today. Hidden mounts should be dropped, while mounts made under or moved onto the covering one stay. Large mount tables also need to be cheap to filter: the hang check and the same-file-system check each compare every mount against every other.

Right now `selectDriveMounts` walks the table backwards and remembers each mount point in `seenPoints`. An earlier mount is dropped only when a later one sits on exactly the same point. That catches a stack on /s, but not a tmpfs mounted later on /p over an ext4 at /p/child. Once /p is covered, a lookup of /p/child lands in the tmpfs, so the ext4 is unreachable, yet it keeps its letter and reports the tmpfs's figures. The same happens for /dev/shm after /dev is remounted, and for everything before a later mount on "/".

Covering cannot be decided from paths alone. Mounts made after the covering one, underneath it, must stay: /p/child mounted into the new tmpfs at /p is the live one. Table order alone is not enough either, because a mount can be moved onto a mount that appears later in the table. The test "a mount moved onto a later one stays" has /y/a with parent 4, the /y that comes after it. So the rule I want is this: walking in reverse table order, a mount is covered if some later mount sits on "/", on one of its parents, or on its own point, unless that later mount is the mount itself or one it was mounted onto. A mount made under a covered mount comes out covered as well, which is what the test expects.

To answer "was mounted onto" cheaply, I build the tree the parent IDs describe. I number it with an iterative depth-first walk that gives each node an enter and a leave time, so ancestry becomes two comparisons. A mount whose parent ID is missing, or equals its own ID, starts a tree of its own. A table read from a file may hold a loop of parent IDs. Mounts in such a loop never get numbered, and `isMountedOnto` treats them as unrelated, so they neither protect nor get protected and the walk always ends. When an ID appears twice, the first entry wins through `try_emplace`. The map of points to their latest mount is keyed on string_views into the table. I use `try_emplace` there too, so the latest mount in the table keeps the entry, and that keeps the exact-stack behaviour. "/" now stays unless something is mounted over it, so the header comment has to say that.

The two quadratic passes go as well. `isHangFree` currently scans the whole table for every mount. Instead I collect the points of the non-self-contained file systems once into a set with a transparent comparator, and check only the handful of paths on the way: "/", each parent, and the point itself. That walk lives in a header helper, `forEachPathOnTheWay`, which I share with the covering check. The old table overload stays and builds the set itself. Callers that check many mounts, probably the layer's scan, should build the set once and pass it in, and those call sites still need a look. The same-file-system dedup after the depth sort becomes lookups in a set of major:minor pairs plus a set of block-device sources. Non-block sources such as tmpfs or NFS are never matched by source, which keeps `select_tmpfsSourcesAreNotOneDevice` passing. I still need to check that this matches `isSameFileSystem` exactly.

The tests should pin down each case separately: a parent covered later, /dev remounted over /dev/shm, mounts made under the upper one surviving, a covered subtree, a later sibling with a longer prefix like /p2 covering nothing, a mount over /, a mount moved onto a later one, a stack on one point, and a looped parent chain.

These cases need the mount and parent IDs, so the test helper has to take them, and the existing dedup and hang tests must keep passing unchanged.